The command registration test checks only nine of the launcher's command names with a containment check, plus one wrongly-cased name. It would not notice a command that goes missing outside that subset, a command added without anyone deciding to, or a command switched between answering synchronously and running as a background task. I want the test to pin the whole command table the program registers: every command, whether it answers within the call or later, and no other name, not even a near miss. Running it must not start any sign-in, download or folder move.

Today the test loops over nine names and asserts `d.contains(name)` on the fixture's dispatcher. It then checks that `call("Get_settings")` fails with "Command Get_settings not found". Commands such as `overlay_dismiss`, `launch_game`, `discord_login`, `install_client`, `move_client` and the launcher update pair are never checked. Nothing catches an extra registration, and nothing says whether a command is registered as synchronous or through `add_task`.

I want one table of all 21 names, each marked sync or task, checked against the dispatcher the program builds with `launcher::register_all_commands`. To tell the modes apart without side effects, I build a separate `core::Dispatcher` on a `common::Runtime{1, 1}` that I shut down first. A synchronous command replies before `invoke` returns. A task is handed to the stopped runtime and never runs, so the reply count must be one for sync and zero for task. The fixture's own dispatcher is probably on a live runtime, and using it would actually start downloads or Discord sign-in. Each `invoke` must also return true. Then the sorted list of names is compared with `table.names()`. That catches any extra command, provided `names()` returns its list sorted; I need to confirm that.

There are edge cases. Sync commands run with an empty object as arguments, so they may reply with a failure. I count replies and ignore their content. `launch_game` is listed as sync, so I should check it cannot reach a real launch from empty arguments in the isolated environment. For names that are not commands, I try a case change, an all-caps name, a trailing space, an unknown name and the empty string. `invoke` must return false and never call the reply. The "not found" text is the shell's business, so I no longer assert it here.

Spawning coroutines that are destroyed without ever running probably exposes a g++ 12 problem: a default argument on a coroutine gets destroyed twice. `server_status` and `HttpClient::fetch` then need plain overloads instead of default arguments. The `server_status` and `discord_login` task bodies move the awaitable into a local before `co_await`. I'll verify that tasks dropped by a stopped runtime are cleaned up without touching anything else.

The test file needs `<algorithm>`, `<string>`, `<utility>` and `<vector>`. A `SCOPED_TRACE` per name makes each failure name its command.